The `ports link` and `ports unlink` commands accept any port number from 1 upward, even though only ports 1 to 9 exist, and the error message says only "ab 1". Numbers such as 10 should be rejected with a message that names the real range. A `--force` switch stray on `ports link` or on the plain `ports` listing should be rejected as a usage error, since forcing only makes sense for `ports unlink N`.

Today the port-number check behind `ports link` and `ports unlink` only enforces a lower bound. Inputs with a leading blank or a plus sign are rejected with "Die Portnummer muss eine Zahl ab 1 sein", but an input like "10" probably gets through to the link code. I want one upper bound of 9 applied in the shared parsing. The message should then become "Die Portnummer muss eine Zahl von 1 bis 9 sein, nicht \"…\".", so the user sees the valid range. The existing cases for a leading blank and "+4" should keep failing with exit code 64 under the new wording. I'd rather do the range check once in the parser than check it again in each subcommand, so link and unlink stay consistent.

The same pass should tighten `--force`. If the parser currently ignores it outside `ports unlink`, it should now fail with 64. For `ports link … --force` the output should point to the usage line "ports unlink N [--force]". For `ports --force`, the message should be "--force gilt nur für ports unlink N." The tests need to pin down the boundaries 0 and 10 with the exact quoted input in the message, plus both misplaced-force cases. It is still worth checking that `ports unlink 4 --force` and valid ports 1 and 9 keep working.